In the code table list screen, some grid columns are narrower than their header captions. This is worst when the caller supplies longer captions through the contract, such as "Scale Description". The headers then come out truncated or elided, and users cannot tell what a column holds. Every column should open at least wide enough to show its full caption, while keeping its configured width when that is already larger.

The TfrmUTL924 constructor builds its columns inline in a single setColumns call, each with a fixed pixel width. Examples are 50 for RecID, 40 for CO, 130 for Code, and kNarrowColumn for the flag columns. Several captions come from the contract through orDefault, for example c.xCodeCaption, so their text is only known at runtime. A short fixed width like kNarrowColumn for "Txan.Type", or a caller caption such as "Scale Description", can easily need more pixels than the column has. Captions cannot be measured at compile time, so the widths have to be adjusted when the form is built.

I'll build the column vector first. Then I'll raise each Width to the larger of its current value and the caption's horizontalAdvance, using the grid's header font metrics taken from cxGrid1->view()->header(), plus a 16-pixel allowance for padding and the sort indicator. Using the header's own font rather than the form's matters because the header may be styled differently. Columns that are hidden or optional go through the same fit, so widening a hidden column is harmless. The final form width passed to resize stays as it is, and columns already wider than their caption keep their width. A test should open the code table with a contract that asks for every field, with long captions, and check that no header section is narrower than its caption text.